The test suites each carry their own scratch helpers. The wizard tests have a private scratch-folder class and loose functions that write and clear the product's registry key. The rar tests use yet another temporary-folder type. A shared scratch folder and scratch registry key already exist for the Wine-run tests. These copies differ slightly in naming and behaviour, and fixes made to one do not reach the others. I want every suite to rely on the one shared set of scratch helpers, with no loss of isolation between tests or of cleanup afterwards.

Today the wizard fixture calls ClearProductKey in both SetUp and TearDown, which deletes HKCU\SOFTWARE\TVX\Corvello. RecordInstalled writes each value through WriteProductValue, a wrapper over RegSetKeyValueW that asserts ERROR_SUCCESS. The tests get their installed folder from TScratchFolder. Its Path carries a trailing backslash, and its CreateFile quietly writes "MZ" into the file it makes. All of this repeats what the shared test_support helpers already do, and the rar tests have a third folder type of their own, rartest::TempFolder.

I'll make the product key an object member of WizardTest, a test_support::ScratchProductKey named fProductKey, so that it is emptied when it is made and again when it goes away. That matches how ScratchRegistryKey already behaves, and it lets me drop the manual clears from SetUp and TearDown instead of keeping two cleanup paths alive. RecordInstalled then calls fProductKey.SetText. SetText has to fail the test when a write fails, just as the old assert did, or a broken registry write would go unnoticed until a later expectation tripped. The folder becomes test_support::ScratchFolder. The "MZ" bytes become an explicit argument to WriteFile, so anyone reading the test can see what the fake executable holds.

Some edge cases need care. The shared Path also ends in a backslash, so the install path recorded by RecordInstalled stays in the same form. WriteFile is given L"Harvex\\Harvex.exe", which means it must create the intermediate folder the way CreateFile did; I still need to check that. The key is declared before the private fWizard, so fWizard is destroyed first anyway, and TearDown already resets the wizard before any cleanup runs. The rar tests should not pull in windows.h just to get a folder. I'll move ScratchFolder into its own header, have WinTestSupport.h include it, and give the rar tests a Root() accessor that returns a filesystem path in place of TempFolder's path().

No new behaviour needs pinning down. The existing wizard tests for a new install, an update, a repair and ModeIsFixedOnTheFirstEntryOnly are what should keep passing, and they show that the key starts empty each time and that the recorded install is still picked up. The Programs and RarCommand tests should pass unchanged on the shared folder.